When a fix card is applied or the writer chooses "Reload" in the conflict alert, the text is replaced and the caret jumps back to where the last save or read left it, not to the words the writer was on. Instead, the caret and selection should stay on the writer's words through the change, in the view and in the session.

Today `replaceText` sets the text, bumps the load generation and flushes. The view then reloads and restores the stored restore cursor. `reloadFromDisk` does the same with `setRestoreCursor(readTargetCursor())`. That cursor records where the words stood at the last save, so after a card edit the caret can land in an unrelated spot. The existing test even expects that: position 8 after "Fixed text." replaces "First text.". Keeping the stored cursor is exactly the fault. So before the new text goes in, I map the session's live cursor, start and end, through the change between the old and new text. I use the span the caller knows (the card's fix change) when given, and otherwise the span the two texts differ in. I set that as both the cursor and the restore cursor, and keep the scroll offset.

Edge cases: a caret inside the changed span should move to the end of the new words, and the selection length must not go negative. The view has to take the writer's place on a generation change rather than the stored one, and reload should drop any remembered card span. The test should put the caret at 16, the end of "First text.", replace that with "The fixed text.", and pin the view caret and the session cursor at 20. Nothing should be saved as typing and there should be no undo steps.